The command-line scan progress on a terminal prints the folder and file counts as bare integers. The treemap image written from the command line also sizes its captions without the user's number conventions. In both places counts and sizes should follow the user's locale, using the same digit grouping and decimal separator people see elsewhere in the program. That keeps output readable and consistent.

TerminalProgress returns a lambda that prints numdirs and numfiles with %lld after casting to long long, so large scans show long ungrouped digit runs. WriteTreemapImage fills request.size_format with the decimals from the ini and leaves the number style unset, so the caption sizes probably fall back to a locale-neutral form. The program already has a formatting module in core/views/format.h with a NumberFormat that takes the user's conventions and a FormatCount helper. I will use those rather than turn to printf with a thousands flag or to setlocale, because the process locale may be switched by a toolkit, and the filter parsing is moving away from localeconv for that same reason.

I capture NumberFormat::User() once in the lambda's capture list, so each progress tick does not look up the user locale again. The format string changes from %lld to %s with FormatCount(...).c_str(). The temporaries live until fprintf returns, so that is fine. For the treemap I set request.size_format.number = NumberFormat::User() beside the decimals. The progress line depends on a terminal and is hard to test. A test should pin down that FormatCount with a German-style NumberFormat groups with '.' and that the classic format stays ungrouped, possibly using the GeneratedLocale test helper. It is also worth checking that the renderer honours size_format.number.